Today a recording made on a custom stage, such as an editor's proof run or a run from a stage pack, cannot be checked with --verify. The verifier only ever reads the game's own numbered stage files. Users need a way to point --verify at the stage file or pack folder the run was played on. That would let custom-stage runs be proven like ordinary ones, and when the stage is missing the refusal should say which stage-hash is needed.

At present RunVerify takes only the recording's path. VerifyRecording clears tileMap, reads the stage file for r.stage and replays the run on it. A custom run carries a stage number (a proof run's is 1) that names a file of the game's other than the stage it was played on, so it would be checked against the wrong stage. The recording already holds a stageHash, and VerifyRecordingOnStage already verifies against whatever is in tileMap. So I will give RunVerify two optional arguments: a stage file from --stage and a pack folder from --stages. I will load the stage whose hash matches the recording into tileMap and then call VerifyRecordingOnStage. With a pack I look the hash up among the pack's stages. With a single file I refuse when the hash differs. The display name comes from the pack's stage name or from the file's name.

Both arguments default to empty, so existing callers keep working unchanged. VerifyRecording itself must refuse a run marked custom, and the refusal should name the hash and the two options. Option parsing needs both flags, plus a rule that --stage only goes with --verify. Tests should pin down four cases: the refusal without either flag, a hash mismatch, a missing file, and a successful verification through both --stage and --stages.